The text-file helpers that read and write files only report "Could not open <name>" or "Could not write <name>" and do not give the system's reason. Pointing them at a device or a FIFO can also make them read forever or block. The messages should include the system's reason, for example "No such file or directory". Anything that is not a regular file should be refused at once with "not a regular file", and the text passed in should stay as it was.

Today readTextFile and writeTextFile show a bare "Could not open " + name, or "Could not write /dev/full" on a full device, and say nothing about why. Because readTextFile opens whatever path it is given, /dev/zero probably gets read without end and a FIFO blocks the open until a writer appears. I want every failure message to carry the reason after a blank line, so it reads as the name, "\n\n", then the reason. Open failures should use the file's error string. A path that exists but is not a regular file should be caught with a file-info check before the open, so the FIFO never gets a chance to block, and should report "not a regular file". A size cap alone would not help, because the FIFO hangs in open() before any read happens.

In the test, the missing-file case now expects "No such file or directory" for both the read and the write. The /dev/full write expects "No space left on device". I also use the shared HostileFiles helper to create a zero device and a FIFO, and read each of them under a ten-second Watchdog so a regression fails instead of hanging. The test pins that the read returns false, that the text stays "kept", and that the last prompt reads "Could not open <name>" followed by "not a regular file". The other tools get the same treatment in their own tests.